The per-lane voice code spends too long per frame. When GCC builds it, the conversions between float and double lanes, and between the matching lane masks, come out split into halves, sent through memory, or done lane by lane with shuffles, at every lane width we build for. Also, each filter's coefficient division finishes in the same stage that needs its result, so the work waits on it. I want these paths to compile to tight code on 2-, 4- and 8-lane builds, with bit-identical audio and without new compiler warnings.

Today `widen` and `narrow` use `__builtin_convertvector` for both the value vectors (`Floats`/`Doubles`) and the masks (`FloatMask`/`DoubleMask`). That is portable, but GCC lowers it badly. With eight lanes it splits the conversion into two halves, even though AVX-512 does each in one instruction. With four lanes it may go through memory, although AVX2 has single instructions. With two lanes the floats fill only half a register, so GCC converts lane by lane with shuffles, while SSE2 converts the low two in one go. I will select intrinsics on `TAMRO_LANES`. For eight lanes I use the `maskz` forms with a mask of all lanes, because the plain forms start from an undefined register and GCC 12 warns about that. For four lanes I use `_mm256_cvtps_pd`, `_mm256_cvtpd_ps` and `_mm256_cvtepi32_epi64`. Narrowing a mask there is a permute that gathers the low 32-bit half of each lane.

The two-lane case needs care. A two-lane `Floats` is 64 bits, so I move its bits into the low half of an XMM register and back out through `memcpy` helpers. Widening a mask there repeats each 32-bit half with `_mm_unpacklo_epi32`. This matches sign extension only because mask lanes are all ones or all zero. That is an assumption I rely on, and the comment must say it. The AVX2 path sign-extends and so does not depend on it. Narrowing keeps the low halves with shuffle `0x08`, as the truncating conversion does. The double-to-float conversions round under the current mode, as the builtin normally does. The float-to-double conversions are exact. So the values should not change.

The second problem is the coefficients. `coefficients` computes `1 / (nn + dnm + mm)` and multiplies by it at once, all inside `filterStage`. I could leave it and hope the scheduler hides the division's latency, but it has only the oscillator phase work to overlap with at the end of the stage. Instead I split the work. `coefficientParts` returns `nn`, `dnm`, `mm` and the reciprocal. `filterStage` stores these four, and `outputStage` loads them and forms `b0`, `a1` and `a2`, by which time the division has long finished. The products are the same expressions on the same operands, and doubles stored and reloaded round-trip exactly. So the coefficients stay bit-identical to the current ones and to the formula in `Biquad::computeCoefficients`.

This changes the state layout. The six per-filter arrays in `VoiceLaneState` become two `CoefficientLanes` structs of four arrays each, which costs two more double arrays per voice block. I add `store`/`load` overloads that take a lane offset so the stages stay compact. Any other code that touches `highB0`, `lowA1` and the rest, such as reset or debugging paths, probably needs a look so it compiles against the new fields.

In `wrapRadians` I also parenthesize `(wrapped >= turn) | (wrapped < splat(0.0))` before the `?:`. Precedence already gives that reading, so the behaviour is the same, but it reads clearly and avoids a precedence warning.

Tests should pin down bit-exact output against the scalar voice path for 2-, 4- and 8-lane builds. They should cover cutoffs at the clamp limits (60 and 15000) and damping at its 0.04 floor. A direct check should round-trip masks: `widen` then `narrow` must give back the lane pattern, and widened lanes must be all ones or zero. Value `widen` and `narrow` should match the builtin lane by lane, including denormals and infinities. The build should also be checked for the GCC 12 warning on the AVX-512 path.